The main dialog's editor lists stay empty today. The buttons that open the source and converted projects in an editor, show the report, show the history and show the source-project info do nothing, and neither does jumping from a report row to a running editor. They should find the editors installed in Wine prefixes and start the chosen one with the project, so users can check conversions without leaving the tool.

Every editor-related handler in the dialog is an empty stub, and FillEditorLists, RefreshOldFamilyEditors and JumpToPart are empty as well. The core pieces for finding editors and building launch requests probably exist already; the dialog just never uses them. I want the editors found at start to live on the dialog as a CBaseApp member. The lists can then narrow that one scan by edition and family instead of scanning again each time the source project changes. That needs baseapp.h and editorlaunch.h in the header.

Starting programs has to go through one virtual method, RunProgram. Its default calls SpawnDetached, and it returns an error_code so a failed start can show a message. The reason it is virtual and not a direct call is testing. A test subclass can record each SpawnRequest and return a chosen error instead of really starting Wine. The test should build a fake prefix with system.reg and the editor executables, pin HOME and WINEPREFIX to it, and check three things. First, the Mavo combo lists Desk.exe. Second, the open buttons queue the right request. Third, a missing project leads to the message and starts nothing, and a start error leads to the message.